The data-file sources, including the fuzz harness for opening data text, do not follow one consistent layout. Access specifiers sit at the wrong indent and some statements run past the line width. This makes diffs noisy. The code should be reformatted to a single style without changing behaviour.

The fuzz harness declares a small TCountingUi with its access specifier flush left. Its round-trip check puts each `if` and its `__builtin_trap()` on one long line. The reader and parser code shows the same mix: flush-left access specifiers, single-line `case` bodies, and declarations wrapped at a narrower width than needed. I am formatting the whole group to one style. Access specifiers get a two-space indent. Lines fill up to the wider limit. A condition that still does not fit wraps its body onto its own line. In the harness this means both trap checks become two-line `if` statements, and the class's `public:` gains the indent.

None of this should alter what the harness does. It still traps when OpenDataText refuses the re-encoded text, and when the quiet UI counted an error, the image differs, or the table sizes disagree. Alongside the formatting, the now-unused IsDirectory helper in the reader goes away. I should confirm nothing else calls it. A test needs no new assertions. The fuzzer and existing tests should simply build and behave exactly as before.